When a file is being previewed in the player and the user starts a conversion run, the preview keeps playing alongside the conversion. Starting a run should stop the preview first, leaving the player stopped with Play enabled and Stop disabled, so the two do not compete.

Starting a run in TfrmMain appears to leave FFPlayer in whatever state it was in. If the user had pressed imgbtnPlay on a clip, FFPlayer stays in psPlay while the conversion proceeds. I want the start-of-run path to stop the player and record that it did so, in a flag named PreviewStopped, which the window can check later. Stopping it through the same path the Stop button uses, rather than just pausing, should also bring the buttons back to their stopped state: imgbtnPlay enabled, imgbtnStop disabled. I still need to check where that button state is updated. If the player was not playing when the run starts, nothing should change.

The test adds a clip and clicks Play, then waits until FFPlayer.State() reads psPlay. It then starts a run with StartAndWatch and records the player state at the first progress callback. It checks that a callback was seen at all, that the recorded state is psStop, that PreviewStopped is set, and that the two buttons are in the stopped layout.